The test checking that unix_ms() reads the real-time clock in milliseconds fails now and then with no code change. It should pass every time. It should still catch a unit mistake, such as returning seconds or microseconds, so that a wrong scale cannot slip through and be hidden by the noise from the flaky failures.

The test brackets unix_ms() between std::time(nullptr)*1000 before the call and (std::time(nullptr)+1)*1000 after it. It expects now >= before and now < after. std::time probably reads a coarse copy of the real-time clock that can lag the precise clock by a tick. In that case unix_ms() can land outside the window even though it is correct. I plan to read CLOCK_REALTIME through clock_gettime right before and right after the call, so both bounds come from the same clock unix_ms() probably uses. The check becomes before <= now <= after, inclusive at both ends, because a millisecond-truncated reading can equal either bound.

The tight bracket alone no longer shows the unit, because the new bounds are computed by my own helper. So I also add a plausibility range: now must be greater than 1577836800000 and less than 4102444800000, which is roughly 2020 to 2100 in milliseconds. Any reading in seconds or microseconds falls outside that range. A short comment explains why time() was dropped.